When a printer proves how many tickets it actually printed, the Print History window ignores it. The run count reads only "K of M", and Print the Rest's warning says only that some may already have printed. The window should show the proven count the way the command-line history does, so operators can judge what to reprint.

Right now `cells` builds the count column as confirmed "of" planned and never looks at `run.printed`. `printTheRest` appends "N of them may already have printed." whenever any in-doubt tickets remain, even when the printer proved some of them printed. The command-line history has its own local `sentOfPlanned` for the same "K of M" text. Rather than write a third copy, I'm moving that helper into the shared run-JSON code next to `outcomeOf`, so the window and the CLI can't drift apart. The helper appends " (printed)" when `printed` covers every confirmed ticket, " (N printed)" when it covers only some, and nothing when it is zero.

The question gets the same kind of shared wording through `inDoubtLine`, but only when `run->printed > 0`. If nothing was proven, the old sentence stays exactly as it is. The window test should pin down "2 of 2 (printed)", "2 of 4 (1 printed)", and the full question text for the partly printed run. It should also check that declining leaves no printer file.